The guard's model of what `rsync --delete` removes is too narrow. Today it only counts entries the source lacks. rsync also replaces an entry when the source holds a different kind of thing at that path, such as a directory or a link sent as a link in place of a file.

The model also treats protect rules exactly like excludes. Whether a link is sent as a link depends on -L, -k and --copy-unsafe-links. The guard should predict these deletions correctly so it neither misses them nor overstates them.

Right now `SyncDeletion` holds only the source and one `kept` list, and its comment groups "--exclude" and "--filter='P …'" together as names kept wherever they stand. That is right for an exclude, which hides the name and everything below it. A protect rule is different. It only saves the name where the source lacks it or lacks a directory above it. Where the source holds the name, rsync goes into it or puts what it holds in its place. So I am splitting the rules into `kept` and `protected_names`, and the options parsing has to fill the second list separately.

Type mismatches depend on how rsync sends links. I am adding `follows_links`, `follows_dir_links` and `follows_unsafe_links`. An unsafe link is absolute or climbs above the top of the file list. Judging that needs the directory's depth in the list: zero for "src/", one for "src". Keeping this as plain data in the struct lets the resolver side do the lstat and readlink work. The defaulted equality still covers every field.

A source named without a trailing slash is sent as what it is, so a link stays a link. Probably the guard then cannot look into it at all. Unreadable links should count as safe.

Tests should pin down:
- "keeps" versus "protects" output;
- the link flags and the "depth N" reported per target;
- a destination file facing a source directory being counted as removed.